The benchmark programs (the sort, chart and search benches and the PDF export bench) each carry their own copy of the same setup. Each one forces the offscreen platform with a throwaway home and config folders, looks up the peer program on the path and reports when it is missing, and focuses a record-page box before timing. The copies have started to drift, even in their comments. I want that setup written once and shared, so every bench starts the same way and a fix lands everywhere.

The sort bench's main currently sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a local QTemporaryDir, looks up "sort" with QStandardPaths::findExecutable and prints "sort_bench: sort not found…" before returning 1. A local FocusName activates the window, waits up to 100 rounds of processEvents for it to become active, then focuses Nameing[Name]. The chart and search benches repeat all of this with a different box and peer, and the PDF bench repeats the environment part. I'll move the three pieces into the shared bench header as inline helpers: UsePrivateHome, PeerProgram(benchmark, name) and FocusBox(window, box).

A focus helper keyed by index would also work. Taking the QWidget pointer keeps the header free of knowledge about Nameing.

The temporary home has to outlive main's setup, since the environment points at it for the whole run. A static QTemporaryDir inside UsePrivateHome gives that, and it must still be called before QApplication exists.

PeerProgram prints the message and returns empty, so each caller only checks isEmpty and returns 1. The printed text should match the old format exactly. The PDF bench will need to include the header that holds UsePrivateHome, probably BenchSample.h; that include needs a check.

A quick test: each bench prints the same missing-peer line when the peer is absent, and still times the same focused box.